Every use of a basic type such as int, char, unsigned, double, void or bool gets its own fresh type record, so a file with many objects and parameters of the same few types fills its table with identical records. Each table should hold one record per distinct unqualified basic type and hand it to every use. This must not change results. Qualifying one use (const int), a typedef, or a sizeof pragma that resizes a typedef's integer must never alter the other uses, and scratch sections that are undone must not leave dangling records behind.

Today basic_type builds a new TypeDesc on every call: type_new for void, floating_type for float and double, integer_type with the current sizes for bool, wchar_t and the integer keyword combinations. CPP_compose_type also builds new records when it joins specifiers such as "long" with "double" or "unsigned" with "int", and then merges the qualifier chains of both operands into the result. So every declaration ends up with its own copy of a handful of identical types.

My plan is to keep one record per distinct basic type in each table's arena, found through a small list. The list is searched in order because only a few kinds of basic type exist. The match is on kind and interned name, and for integers also on size and char_type at the moment of the call. The sizeof pragmas change sizes during an analysis, so an int made after sizeof(int)=16 has to be a different record from one made before it. Floating types match by name only, and void matches on kind alone. The arena list is rolled back with a scratch mark, so records made in an undone section are forgotten along with their memory. A shared flag on TypeDesc marks these records.

Sharing is only correct if nothing ever mutates a shared record. The mutation points I know of are these. append_qualifier writes t->next. CPP_compose_type merges a bare qualifier into the other operand's chain. The specifier finisher qualifies the composed type. The sizeof pragma rewrites a typedef's integer type in place. So I will add private_copy, which returns the type itself unless it is shared and a duplicate_type copy if it is. CPP_compose_type calls it on the operand that receives the qualifier. In compose, the combined result comes from shared_basic only when neither operand has a next chain; otherwise it stays a fresh record with the chains merged in. append_qualifier reports ERRINTFCT if it reaches a shared record, so any path I miss shows up instead of silently qualifying every int in the file.

The parser needs matching changes. finish_specifiers should copy a shared type before it applies const or volatile, the same way named aggregates are already copied. Typedefs must never name the shared record: make_declaration copies for SF_TYPEDEF, and finish_specifiers does too. Otherwise `typedef int T32` followed by sizeof(T32)=16 would resize every int. As a guard, typedef_integer in the pragma code should refuse a shared type. Taking the address in unary_node currently goes through pool_pointer, which probably caches pointers for the whole run. A cached pointer to a table-owned shared int would outlive its table, so the & case should use a plain pointer_to.

Existing tests that call basic_type and then append a qualifier must wrap the call in private_copy, or they would hit the new internal error. I need to check the type tests (ComposeSpecifiers, TypePredicates) and the lexer pragma test that declares MYINT.

A grammar test should cover the edge cases. Two separate `int` objects, and the result and parameter of a function, must be the same record. That record must be shared, carry no next chain, and keep size -32 after pragmas resize the typedefs T32 and I. The const ints must stay distinct and unshared. Both long double objects should resolve to one record. `typedef int I, *PI` confirms that the declarator list gets a private copy, and SYNTAXERR must not appear.